Two test files each carry their own libjpeg compression boilerplate. One has a local encoder covering 4:4:4, 4:2:0, grayscale and Adobe-style CMYK output. The other builds a flat 16×16 JPEG by hand, optionally progressive or non-subsampled, and then patches the frame header to claim other dimensions. Both also repeat the fragile include-order dance that jpeglib.h needs. I want one shared way for tests to produce JPEG fixtures, so that new decoder tests need no fresh libjpeg setup and the two files cannot drift apart in how they encode.

Right now this test file defines `EncodeJpeg(const TBitmap&, TJpegKind)` in its anonymous namespace, with the `TJpegKind` enum values `jkColor444`, `jkColor420`, `jkGray` and `jkAdobeCmyk`. It sets quality 100, forces component 0's sampling factors to 2 for 4:2:0 and 1 otherwise, writes inverted CMYK with the fourth channel at 255, and copies the result out of `jpeg_mem_dest` before freeing it. The other test's `JpegClaiming` repeats most of this by hand: default quality, a constant 0x80 row, an optional `jpeg_simple_progression`, and a sampling override only when not subsampled.

The fix is to move the encoder and its enum into a shared header, `JpegEncoding.h`, which both tests include. The other test needs progressive output, so the shared `EncodeJpeg` gets an extra progressive argument. That argument probably defaults to false, so existing calls here keep compiling without change. I prefer one general bitmap-to-JPEG function over keeping `JpegClaiming`'s private path. That test can then fill a 16×16 `TBitmap` with 0x808080 and map `subsampled` onto `jkColor420` or `jkColor444`. Its marker patching of SOF0/SOF2 stays where it is, because it only needs valid bytes to rewrite.

Some details still need a look. `JpegClaiming` used libjpeg's default quality, and the shared encoder uses 100, so its output bytes change. The patching scan looks for the SOF marker and should be unaffected, but I should confirm no test depends on exact sizes. Whether the shared encoder still pins sampling to 2 when subsampled, or leaves the defaults alone, matters for the not-subsampled case, and the mapping must produce the same layouts as before. The shared header has to include `<cstdio>` before `<jpeglib.h>` itself. Then this file no longer needs jpeglib, and its `<cstdio>` include is only incidental. I also need to check that `<cstdlib>` is still used here once the `std::free` call leaves.

The existing decode tests in this file, such as the quadrant colour checks, should pass unchanged for every kind. The progressive and huge-claimed-dimension tests in the other file should still reach the same decoder paths. That confirms the progressive flag really emits SOF2 and that the marker scan still finds a frame header.